Declaring a column that the application keeps itself takes a long, hand-built ColumnInfo literal. The clients' name_key is declared that way, and the rooms will soon need a kept sort key of their numbers too. Declaring such a column should take no more than its SQL name.

Right now `DeclaredTable::keeping` takes a full `ColumnInfo` and appends it to `m_info.keptColumns`. The clients' declaration spells out every field for `name_key`. Every kept column we have, or plan to have, is the same kind of thing: a nullable text sort key that triggers maintain, with no SQL default and no client default. So each further key, such as the rooms' number_key, would repeat the same seven-field literal. That invites drift, for example a fieldName that no longer matches its sqlName.

I'll change `keeping` to take just the SQL name. It builds the ColumnInfo itself, with the kind set to Text, nullable set to true, no sqlDefault, clientDefault set to false and an empty constraint. The fieldName comes from `camelCase(sqlName)`. Keeping the general ColumnInfo overload would preserve flexibility nobody uses, so I'll drop it. The clients' call site then shrinks to `.keeping(QStringLiteral("name_key"))`. A test should confirm that the resulting keptColumns entry is field-for-field equal to the old literal, in particular that the fieldName is "nameKey".